Several window tests repeat the same setup by hand: run the form's load step, add paths, show the form, wait for it to appear, and look up buttons by name to click them. Each copy differs slightly and some skip the wait. I want one shared way to bring a window up as the program would at startup and drive its controls, so the tests stay short and consistent.

In this describe-window entry point the form is brought up by hand. It calls Form_Load and returns 3 if that fails, adds one path, shows the form, and returns 4 if qWaitForWindowExposed fails. The other window tests do the same in their own ways. Two of them show the form without waiting for exposure, and they find buttons through findChild. I plan to put these steps into a shared support header with three helpers: ShowAsStarted takes the form and an optional list of starting paths, Click presses a button by name, and Control returns a named child.

Here ShowAsStarted gets the one path, and any failure returns 3. That means a load failure and an exposure failure now give the same exit code, so the caller that reads this code probably needs a check. FakeServices must stay reachable through the new header. A test should confirm that the form is loaded, holds the given paths and is exposed before grab() runs.